Working on a configuration file, it is too easy to lose work. Opening another file or creating a new one while the current file has unsaved edits throws those edits away without a word. After "Save as", the caption still names the old file, though later saves go to the new one. The create dialog will not take a name that does not exist yet. A file that is plainly not a configuration gets only a bare "cannot open" message. A file with unknown module types loads silently. Operators should be asked before edits are lost and told clearly what they loaded.

Today `OpenFileClick` asks for a name and loads straight over whatever is in memory. `CreatFileClick` runs the configuration dialog and does the same. Neither one looks at `ServClass->FlagFile` or `FlagChange`, so edits made in file mode are gone without a question. Saving is done only inside `SaveFileClick`, which returns nothing. So no other command can say "save first, and stop if that fails or is cancelled". My first step is to move the save body into a `SaveToFile` that returns false on a cancelled dialog or a failed atomic replace, and true on success. `SaveFileClick` becomes a thin caller.

On top of that I add `KeepFileEdits`. It returns true at once unless we are in file mode with changes. Otherwise it asks Yes/No/Cancel, with No as the default. Yes means the result of `SaveToFile`, so a save the operator backs out of also stops the command. No means go ahead and drop the edits, and Cancel means stop. I call it at the start of create. In open I call it inside the branch that asks for a file name. I also call it from the read-from-device command, since that replaces the configuration too. A single guard with one meaning is simpler than three copies of the prompt. It also keeps the wording the same everywhere.

The caption text lives inside `RefreshFromFile`, so a successful save never updated it. I pull the text into `ShowFileCaption` and call it from both places. After a save-as, the label then names the file that later saves will write to. The window title of the programmer form is already updated there, and it stays that way.

The create dialog goes through `AskFileName` with `save` false. That makes it `ExistingFile`, which rejects a fresh name. I could pass `save` true, but that would turn it into a save dialog. I would rather keep its open-style look and only allow any file name, so I add a `newName` flag on the request. The file mode becomes `AnyFile` when either flag is set. I also add a switch for the non-native dialog, `useQtFileDialog_`, so UI tests can type into a real Qt dialog instead of a platform one. The member and setter belong in the header.

For opening, I build the failure text up front. If the bytes were read but `CheckConfigFile` does not return Ok, I add a second line saying this is not a configuration file. The message is shown only when the read or the load fails. A successful load still goes on to `RefreshFromFile`. After that, `UnknownModuleSlots` on the same bytes gives the slots with unknown module types. If there are any, a warning lists them, joined with commas by a small helper, and asks the operator to check before writing to the device. The load itself is not refused, because the file is otherwise readable.

Tests should go through the file and modal hooks. They should cover these cases:
- Open with unsaved file edits and answer Cancel: nothing changes and no dialog for the name appears.
- Answer Yes but cancel the save: the open is aborted.
- Answer No: the new file loads and `FlagChange` is cleared.
- Make no edits, or work outside file mode: no question at all.
- Save-as to a new name: `LabelFile` shows that name.
- Create: the request carries `newName`.
- Open a non-configuration file: the message has the extra line.
- Open a file with unknown module slots: it loads, and the warning names the slots.